The editor-limits test only samples the configuration window. Each simulated ECU has to reach twenty editors that can hold an out-of-range value, and that is the whole bar. Editors shown without a known source are printed and then ignored. Rows that no ECU ever shows are listed but never checked. Some editors are never reached at all: those that appear only after a switch-over mode is committed, and those on pages that have no tab.

I want every numeric row of every page exercised on at least one simulated ECU. The few rows that genuinely cannot appear should be named, each with its reason. The test should fail when a row slips out of coverage or has no source, so that limit handling cannot quietly go untested.

Right now `EditorLimits` is parameterised over three profiles: type=30, type=55 and type=79. For each one it walks every view, opens each page and keeps the numeric editors that are visible and enabled. It looks up each editor's source through `sourceOf` and runs the below, above and inside cases. It then prints a summary and asserts only that at least twenty rows had an outside case. A row that lands in `withoutSource` or in the "never shown" list costs nothing. Since each ECU is judged on its own, nothing checks that the union of the three covers the whole window.

Gaps fall into three groups. First, `EditRPullUp` and `EditTMax` have no entry in `sourceOf`. The pull-up is a word split across item 0x8a, with the high byte in element 0 and the low byte in element 1, so it can be written as r/256 and r%256 and read back through `dm::VehiclePullUpOhm`. The highest temperature is derived from element 3, the lowest temperature, together with the point count in element 4 and the step in element 2, via `HighestTemperature`. That derived form means the source depends on the ECU's current state. So `sourceOf` has to take the simulator, capture points and step at survey time, and let only element 3 vary per case. Second, the switch-over page shows its gas-temperature editor only once a mode has been committed on `ComboCambio`. Third, `PageSequenza` and `PageTest` have no tab on any profile, so `show` turns them away before it looks at their editors.

I could add more profile keys or `prepare` setters, but neither reaches the last two groups. The switch-over case needs a user action on a page that is already shown, and the untabbed pages need the tab check relaxed. I'll extend `View` with an optional page plus a callback to run when that page is made current, and a flag that lets untabbed pages be shown anyway. Their bindings still stand, so their editors behave normally. The callback flips the combo index, choosing 1 if the current index is 0 and 0 otherwise, so that something actually changes, then sends Enter. Using designated initializers keeps the existing views short now that the struct has more fields. `show` then takes the view, and `View` has to move above `Window`.

To assert coverage across all ECUs I'll turn the parameterised test into a single test. It loops over the three profiles and calls a free `tryRows` that fills a result struct. Inside that free function, `HasFatalFailure` must be called as `::testing::Test::HasFatalFailure`, and the caller checks it again after each ECU. `RecordProperty` needs one key per ECU so that the summaries don't overwrite each other. The per-ECU check of at least twenty outside cases stays. I'll add a check that `withoutSource` is empty. Its message calls `front()`, but gtest streams the message only when the assertion fails, and that happens only when the vector is non-empty.

Two rows, `EditTipoIniettore` and `EditCodeIniettore`, look like hidden holders placed on no page, so no view will reach them. I'll keep them in an explicit never-shown map, each with its reason. The check runs both ways: a listed row must stay untried, and every other row must be tried on some ECU. That keeps the list from going stale if one of them ever starts showing.

The test should pin down that every numeric binding is tried on at least one of the three ECUs, apart from the two listed rows. No shown editor may lack a source. Each ECU still yields at least twenty rows with an outside case. The new views must actually reveal their editors: the committed switch-over mode and the two untabbed pages. I'll still need to check that committing the opposite combo index is valid on every profile.